In batch mode, a --device that matches no node of the chosen transport is silently dropped. A user who mistypes a node, or who names a drive that is absent, gets no sign of it. Each such device should be named on stderr with the reason, for both sr and sg transports.

Today the device filter in batch mode apparently keeps only the nodes that match, and anything else just falls away. With --emulate=LD4740 there is one drive, so emu:sr5 matches nothing while emu:sg0 does. The listing still shows "* 0: HALVERONCD-RW  KR-4740", but nothing tells the user that emu:sr5 had no effect. I want a note on stderr of the form "note: --device=emu:sr5 is ignored: no emulated drive has this node". It goes to stderr so the batch listing on stdout stays as it is.

There is an edge case. Under --transport=sr, emu:sg0 still names the existing drive, only through the generic node. That must not count as ignored, so the match has to be made against the drive's nodes of either class, not only the chosen transport's. I check this over both transports. The test pins down three things: the listing, the exact note for sr5, and no "is ignored" note for sg0.